There is no pixel operation that lays one solid colour over a whole image with a two-colour multiply composite. Callers need the colour and the image each to carry their own opacity (0 to 255, with 0 meaning opaque), the usual multiply and one-sided terms, and an output alpha taken from the combined coverage. The operation should sit with the other colour adjustments and be documented with its exact formula. The channel-set names have also moved to a new spelling, so the default arguments and comments in this header must match.

Today the header declares the colour adjustments around a channel set. `Contrast` defaults its channels to `csRGB`, and several comments say that `csGray` makes all three channels come from blue. The channel-set type now uses `chRed`, `chGreen`, `chBlue`, `chRGB` and `chGrey`, checked with `Has` instead of a bitwise and. So `Contrast`'s default has to become `chRGB`, and the comments on `BrightnessChannels`, `ContrastCopy` and `InvertChannels` should say `chGrey`. Otherwise the header no longer matches the code behind it. Other callers of the old names still need a look.

The missing piece is the multiply composite of a colour over every pixel. I take sa = 1 - colorOpacity/255 and sp = 1 - pixelOpacity/255, and their union l = clamp(sa + sp - sa·sp, 0, 1). Each channel becomes sa·a·sp·p + sa·a·(1 - sp) + sp·p·(1 - sa), scaled to 255, divided by l, rounded and clamped. A full per-pixel loop would be simple, but each output channel depends on only one input channel. So I build three 256-entry tables once and map pixels through them, as `MixWithColor` already does with `ChannelLuts`. One difference matters: unlike the rest of this header, alpha is not kept. It becomes the constant rnd((1 - l)·255). The doc comment must say so plainly, because a caller would expect alpha to be kept.

Edge cases: when both opacities are 255, sa and sp are 0 and l is 0. The division is skipped in that case, and the value is 0 anyway. The rounding is round-half-even, so the tests should use the same rounding. A test should compare against a per-pixel reference over a spread of colours. It should cover opacities of 0, 255 and in between, the l = 0 case, and the fixed alpha. The existing cases also need the renamed channel sets.